Test programs set up the play's pause menu, ending and score-upload hooks at start, but not the player's extend effect. A test play that reaches an extend skips the effect silently, unlike the real program. Once an absent hook stops debug and sanitizer builds, that test play would stop. Every test program should install the extend effect too.

The shared test environment sets the no-wait seam and calls install_play_hooks, so a test play opens its pause menu, ending and upload as the program does. player_extend_effect is a separate function pointer that add_score calls on every extend. The player's behaviours install it when they register (objects/player.cpp), so in a test program that never registers them it stays null. add_score is about to call missing_hook("player_extend_effect") when it finds the pointer empty. Without a change here, any test that crosses an extend threshold with a player in the play would stop in debug and sanitizer builds. I'll point it at spawn_extend_effect in the same constructor, beside install_play_hooks. That needs objects/player.h and play_state/score.h. I'll also update the header comment to say why the hooks are installed there.

Setting the pointer once for the whole process has a consequence for the new death test. That test nulls the pointer inside EXPECT_DEATH and expects the message naming the hook. It then checks that the parent process's pointer is still set, which only holds if this environment installed it. The death test uses the threadsafe style, so it probably re-runs the program and passes through this environment again. The pointer is nulled inside the statement, after that setup, so the order still needs a look.